On a high-density screen, for example with QT_SCALE_FACTOR=2, the game board should be drawn at the screen's real pixels. Its slanted triangle edges should step by single device pixels, not by doubled blocks. What the box shows should match its canvas pixel for pixel. The existing tests only check the board at one pixel per pixel, so a regression here would pass unnoticed. I want coverage that holds the board box to this at scale 2 and at scale 1, including the held outline during a drag, which must still erase cleanly.

The board box tests check the canvas only at one pixel per pixel. CanvasCoversTheBoxAndShowsInIt checks one centroid colour and that the grab equals the canvas. At a device pixel ratio of 2, those checks would still pass if the canvas were drawn at logical size and stretched. That stretching is the blocky look I want ruled out. So I need a test that reads the box's pixel scale and asserts that the canvas really holds device pixels. Per the CMake setup, it should be run a second time on its own at QT_SCALE_FACTOR=2.

The test takes devicePixelRatioF and asserts it is exactly 2.0 when the environment asks for that, so a misconfigured run cannot pass quietly at 1. It then checks these things:
- the box reports the same scale;
- the canvas size is the 365 by 245 logical box times the scale;
- the grab has that same size and equals the canvas.

Places must map the same way at any scale: Centroid(3) times the scale is still black (0), and the far corner, QPoint(364, 244) times the scale, is still the 0xc0c0c0 background. That shows the unit and geometry stay logical while only the pixel density changes.

The first part that only applies at scale 2 is proving the edges are not pixel-doubled. The shared MixedBlocks check in support/pixel_checks.h, which the designer tests also use, counts 2×2 blocks that are not uniform. I crop to the triangle's bounding box in canvas pixels with a small Touched helper built from Vertex times Scale(). I expect more mixed blocks than a quarter of the crop's width. A doubled image would have almost none. Cropping keeps the flat interior and the background from diluting the count.

Last, the drag path matters most at scale. An outline held in device pixels has to come off exactly. So I press on MoveGrip(3) and drag by three units across and one down. Then I reuse ExpectSameAsFullRepaint, process events, and check that the grab still equals the canvas. Any off-by-rounding in the scaled XOR or restore would show here.